When a project is saved, the Flash and Eeprom image names are always written exactly as the workspace holds them, and that is usually an absolute path. This rewrites names the user wrote as relative. It also means a copied project folder keeps pointing at the original folder's images. Saving should keep a name as it was written when it still names the same file. An image inside the project's folder should be named relative to that folder, so that a copied folder uses its own copies.

SaveProjectFile loads the existing ini so that unknown keys survive. It then writes Flash and Eeprom as the given file names, or kUnspecified when a name is empty. The name it writes is the workspace's file name, which is probably the resolved absolute path. So a hand-written "images/app.hex" comes back absolute after the first save, and a copied folder then reads the original's files. The ini is already loaded before the write, so I can read the name it held and compare instead of discarding it.

I plan a helper that decides each name in order. Empty or unspecified gives kUnspecified. Next, a non-absolute name from the file whose RelativeToProject resolution equals the current file is kept as written. That also covers "../common/data.bin", which a plain relative-to-folder rule would otherwise turn absolute. A non-absolute file name is left alone. Otherwise I compute lexically_relative against the project path's parent. I fall back to the absolute path if the folder is empty or not absolute, if the result is empty, or if it starts with "..", because going up is only kept when the user wrote it. Being lexical, the check does not resolve symlinks. That seems acceptable.

Tests should cover six cases. A relative name stays relative, and so does one going up. An absolute name inside the folder becomes relative, and one outside stays absolute. A newly loaded image inside the folder becomes relative, and one outside becomes absolute. A copied folder should then load its own copy. The existing test that asks for an image file beside the project now expects "img.hex" rather than the full path.